The window-free pixel view and its helpers (TPixels, TPixelBitmap, DibRowBytes) currently sit in the skin namespace. TBitmap and its tests depend on them even though they have nothing to do with skinning. The code should refer to them by a neutral name that reflects what they are.

Right now TBitmap::Pixels returns a skin::TPixels view over the DIB section's bits. TBitmap::Assign accepts a skin::TPixels. Recreate sizes rows with skin::DibRowBytes. The bitmap test builds a skin::TPixelBitmap to feed Assign. Tying a general pixel layout to the skin core is misleading, and it drags the skin namespace into code that only wants raw rows. I am moving these types and the helper under a pixels namespace and updating every user. I am not adding aliases in skin. A clean rename keeps one spelling. The compiler will flag anything I miss.

The behaviour must stay identical. Pixels still returns an empty view when bits_ is null, and Assign of an empty view still recreates a 0×0 bitmap. The test keeps pinning down what matters. The view's Row0 equals ScanLine(0), Width is 40 and BytesPerPixel is 3, and a byte written into a window-free TPixelBitmap survives Assign. The remaining skin users of these names probably also need updating, and the header declarations need a look.